The continuous-norming report (the `continuous` batch command) does not say which rule picked the number of terms, and it never reports how well the model predicts cases it was not fitted to. The default choice should be made by cross-validation. The report should say so, and it should list each model size's cross-validated error next to its adjusted R². It should also compare the chosen model's error with that of ranks taken within the ranking groups alone. With `--r2`, the old adjusted R² rule and its report lines should stay unchanged. Users need to know how the model was chosen before they trust the tables.

Today, besides the terms asked for and the case where every model crosses, `choice_reason` explains the chosen model only through the adjusted R² threshold: the fewest terms whose R² exceeds the option value, or the highest R² without crossing. `append_search` always prints the heading "Model search: the best adjusted R² of each number of terms". Once the fit can select its model by cross-validation (`fit.rule == stats::ModelRule::cross_validation`), that text would misstate what happened. The new rule's own numbers also need a place: the per-size `cross_validated_error` in `fit.search` and `fit.grouped_error`.

I will branch on `fit.rule` in the writer instead of inferring the rule from the options. The fit records its own rule, so the report cannot disagree with it. `choice_reason` gains a cross-validation case. It sits after the "terms asked for" and "every model crosses" cases, because those still take priority, and it names `stats::cross_validation_folds` rather than a literal fold count. When validated, the search table gains a "CV error" column. A summary line gives the chosen size's error and the grouped error, and it prints nothing when `grouped_error` is absent. The interval note now says that each bootstrap resample repeats the ranking, the search and the choice of the model. The chart also needs a cross-validation variant, where sizes without a non-crossing model are marked at the height of the largest error.

One edge case is the chosen model's error lookup: if no search entry matches the term count, or the entry has no error, I fall back to 0 rather than dereferencing an empty optional. Error values are formatted with `format_fixed(…, 0, 3)`, and the test must use the same formatting.

The test should run the default path and check three lines exactly: the "Model:" line with the singular or plural word "term", the table header with "CV error", and the cross-validated summary. It gets the expected numbers by refitting `sample()` with default options and reading `fit.search`. It should also check that the interval note starts as described. A second run with `--r2 0.99` must show the old heading followed directly by the three-column header, must mention " adjusted R² ", and must contain no "Cross-validated" anywhere.